Ellipses and arcs on a Qt image canvas are always drawn through QPainter. A form drawing many small round shapes, such as outlined, filled, pen-less or tiny ones, pays the painter's setup cost on each one. Solid rectangles already skip the painter when that gives the same pixels. Ellipses and arcs should do the same, written straight into the image's pixels when possible. The result must be pixel-for-pixel identical to the painter's output, including shapes that are flat, tiny or cut by the image edge.

Today FillPixels decides whether a fill can go straight into the image and does the writing in one step. It returns false for a non-32-bit image, one whose bits moved since the painter began, clipping, a non-identity device transform, antialiasing, a composition mode other than source-over, opacity below one, or an area over kMostPixels. When it can, it fills each row of the box with std::fill_n. An ellipse is made of many short spans and single outline pixels. Calling FillPixels per span would recheck the painter state every time. The area cap exists because the engine is quicker on large areas, and that reason does not apply to spans.

So I split it. CanWritePixels holds only the state check and is asked once per shape. WritePixels clips a rectangle to the image and writes it, with a column path for width-one boxes that steps straight down by the stride. WritePixel writes a single point and drops anything outside the image. FillPixels keeps its size limit and becomes a thin wrapper, so rectangle fills behave as before. The ellipse and arc code in the canvas then needs a pixel path for the fill and the outline. That path has to reproduce the raster engine's own rasterisation exactly, and I still need to check it for fill/outline overlap and for arc endpoints.

The test must pin exact equality, not similarity. The straight path is compared with the painter path, which I force by setting a clip rect over the whole image so hasClipping turns the fast path off. The cases cover an outlined ellipse, a filled one, a filled one with psClear pen, tiny ones of a few pixels, a very flat one, ones hanging off both the top-left and bottom-right edges, and an arc. Each case also asserts that something was drawn, so matching empty output cannot pass.